The import command reads its statement files strictly one after another. With many statements a run takes much longer than it needs to, although the analyses can share the same file walk. I want an option on the import command for how many statements are read at once, with the default staying at one. Whatever that number is, the output must be exactly the same: records and per-file status lines in statement order, the same exit status, and the same rejects report. Errors in the filter must still be reported before complaints about missing statement files.

Today RunImport builds a single TImporter, declares the levels and fields, and loads the filter. It then sets up log, progress and post callbacks and checks the statement files. For each statement in turn it calls LoadFile and DoImport. The post callback writes each record straight to context.out as one JSON line, clearing the progress line first when records go to the terminal. After each file it writes a status line and stops at the first file that does not end prsOk. The loop is its own copy of the file walk, bound to one importer, and every record is written from inside the import.

That design cannot read files at once. A second importer on another thread would write records to context.out in the middle of the first file's output. The shared walk in analysis_run is being reshaped for this. RunFiles will take a FileReading, which has an importer factory, a records-keeper factory, checkOnly and jobs. It also takes a RunObserver that now has a fileEnded hook. With more than one job, more than one file, and no import observer, it goes to ReadFilesAtOnce. The right move is to make the import command one more user of that walk, not to write a second thread pool here. A pool here would have to solve ordering, progress display and aborts all over again.

The records therefore go into a FileRecords subclass, JsonRecords. Post appends the rendered line to a kept string. Deliver writes that string out, clearing the progress line first when records reach the terminal, and then empties it. When the keeper is "direct", meaning the file is read on the caller's thread, Post delivers at once, so the single-job case still streams output as it did. For this, the one-line writer becomes a function that returns the ended line, with the replacement of non-UTF-8 text kept as before. Bind has nothing to look up here. The status line and the exit status move into observer.fileEnded. Log and progress move into observer.log and observer.progress. The progress text still uses currentFile, which is now set from fileStarting.

There are several edge cases. Filter errors used to come before the missing-file check, because LoadFilter ran first. To keep that order, I build the first importer before RequireStatementFiles and have newImporter hand that one out first, building fresh importers for the other jobs. The rejects report is an ImportObserver that follows one importer across all files, so setting observer.importObserver makes RunFiles fall back to reading in turn. That keeps the report correct at the cost of parallelism. The old loop stopped after the first failed file. I still need to check that both RunFiles paths stop the same way, and that no status lines appear for files after the failure.

Beyond this file, the import command gets the shared jobs option through AddJobsOption, and ImportOptions gets jobs defaulting to 1. The includes for analysis_run and the jobs option are added. rejects->Finish still runs after the walk.

Tests should pin down that stdout is byte-for-byte the same with one job and with several, across a few statements with records, including the position of each status line. A failing statement should still give kExitRunFailed, with no output from later files. A filter error should be reported ahead of a missing statement. The rejects report should come out the same when jobs is above one. Check-only mode should produce the same status lines either way.